The test that checks how the shutdown block reason is set and taken away is hard to read. Each row's expected calls cover only part of the run. The rest is put together in the loop: a "--" separator is pushed into the recorded calls, and the final create and destroy entries are added depending on row fields. A reader cannot see from a row what one system should do over the whole sequence. Each row should state its complete expected call list, and the comment above the test should describe the sequence it drives.

Today the test defines a string w holding "4660", the window handle 0x1234 in decimal, and builds each expected entry by concatenation. Each row lists the calls for the first part of the sequence: set, set again with new text, clear twice. Before the last Set the loop pushes a "--" marker into g_calls. Afterwards it copies row.calls, appends "--", appends a second "create … Installing" if row.system.createReason is non-null, and appends "destroy …" if row.set is true. So the full expectation is spread across the row table and some conditional logic. The marker is a fake call that the code under test never makes.

I want each row to carry its whole expected list, with the literal "4660" written inline. For the system with both calls, that list is create Installing, create Restoring, destroy, create Installing, destroy. The final destroy comes from the owner's end when the block goes out of scope. For the refusing system, where g_create_answer is FALSE, it is the three creates and no destroy. The refusal means nothing was set, so nothing is taken away. For the Windows 2000/XP row the list is empty. The loop then compares g_calls against row.calls directly. I drop the marker and the concatenation, because an explicit list is easier to check by eye than logic that rebuilds it.

I keep the row.set field, because the loop probably still uses it for the IsSet expectations. I keep resetting g_create_answer to TRUE after the loop. I rewrite the comment above the test to describe the one sequence each system goes through, and that the reason is taken away once per time it was successfully set. The test still has to show that repeated Clear calls do not produce a second destroy, and that the owner's end produces exactly one.